Some source files don't match the project's formatting style. One example is the upsert `run` call in `Pages::set`, which aligns its arguments under the open parenthesis and runs past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In `Pages::set`, the final `run` call aligns its continuation arguments under the opening parenthesis. The second SQL literal, the ON CONFLICT clause, pushes that line well past the column limit, probably 120. The formatter can't split a string literal. So it breaks right after `run(` and indents everything by a fixed four-space continuation instead. I'll take that layout rather than hand-splitting the SQL into more fragments. Splitting would change the literals for no gain, and the formatter's output is what the check compares against anyway.

Nothing in the statement changes: not the SQL text, the placeholder order ?1 to ?4, or the bound values `account.name`, `handle`, `page.title` and `page.scene`. The HandleTaken check above it stays as it is. The same pass touches the object store, the SQL helper tests and the benchmark in the same mechanical way. No new test is needed. The existing page tests passing unchanged, plus a clean formatter run, is the check.